When a video's key frame is damaged, a run can still write a frame that is not whole. Some decoders work on several frames at once. They log the error for a damaged frame while decoding it, before that frame comes out, and they do not always mark the frame itself as damaged. The output should stop before any frame that might be damaged and hold only whole frames. The error message should name the frame the stop came at, even if that is a few frames early.

Today the log callback sorts each message by origin with a yes/no check, FromInput. Messages from a demuxer, the input's byte source, or a decoder (including the frame-thread copies of the decoder's context) count toward inputErrors.count and set inputErrors.last. Everything else goes to outputError. The reader already rejects frames the decoder marks damaged, but a threaded decoder can log the damage and then hand the frame out unmarked. Nothing then connects that logged error to the frame that follows. To reject such frames, the reader needs to know how many errors came from a decoder, separate from demuxer or source noise.

So I am replacing the boolean with a three-way Origin: Output, Input, Decoder. The classification stays the same except that anything from an avcodec decoder context, or any class in the DECODER category, becomes Decoder. OnLog still raises count and sets last for every non-output origin, and it also raises a new decoderCount on InputErrors for Decoder messages. Keeping decoder messages in count means the existing input-error checks behave as before. Adding a second counter is cheaper than a second vector of messages, and last already carries the text to report.

On the reader side, CheckDecoderErrors runs after CheckFrame. It compares decoderCount against a stored decoderErrors_ and fails with "the input is damaged or cut short" if the count has moved. Errors logged before the first picture are ignored, matching ffmpeg, so the check is skipped at frameIndex_ 0 but still records the baseline there. Because the stop may come a few frames early, the damaged-key-frame test should accept between 4 and 12 written frames. Those frames must match the reference prefix, and the message must name the frame index equal to the written count, with either wording.